The model code (objective, gradient and constraint setup) and the data reader both reach into the fitting layer for basic shared pieces: the fit context, the `max_par`/`max_rows` capacities, the one-based vector and matrix views, `show_message` with its box kinds, the run status and the message line break. The fitting layer, in turn, calls into the models. The two layers therefore depend on each other, and models cannot be built or tested without the fitter. Those shared pieces should live in a lower common layer that models, data and fit all use, with no change in behaviour.

Today the models source includes "fit/one_based.hpp" and spells everything through `fit::`. That covers `fit::max_par` for `par_array`, `fit::fit_context` in `sum_of_squares`, `weighted_sum_of_squares`, `set_constraints`, `calcfg`, `derivatives` and `objective_value`, `fit::vec1` and `fit::mat1` for the one-based views of constraints, Jacobian and gradient, `fit::max_rows` for the row clamps and weight arrays, and `fit::show_message` with `fit::box_kind` for the "Model number exceeded limit!" abort. Meanwhile the fitting code calls `models::func`, `models::robust_wt` and uses `models::gradient_array`, `constraint_array` and `cjac_array`. So fit and models each need the other. The data reader is tangled the same way: it pulls `box_kind`, `run_status`, `box_line_break`, `show_message` and `fit_context` out of `fit`.

The cause is that the context, the capacity constants, the one-based views and the message plumbing sit in the fit namespace, even though they are not fitting logic. They are the common vocabulary of the whole program. My fix is to move them into a `core` namespace and header, "core/one_based.hpp", and have every layer name them there. The models then depend only on core, data depends on core and strings, and fit depends on core, models, data and strings. That makes the dependency graph one-way.

There is a cheaper option. I could leave `namespace fit { using core::fit_context; ... }` aliases in place so existing `fit::` spellings keep compiling. I am not doing that. The aliases would keep models textually tied to `fit::` and hide the real owner. Worse, a models file could still quietly include a fit header and nothing would flag it. Inside the fit namespace itself, code that used the unqualified names (`fit_context`, `max_rows`, `show_message`, `box_kind`, `run_status`) will now be written as `core::...` explicitly. In the data reader the local `using fit::box_kind; using fit::run_status;` just become `using core::...`.

This has to be purely a renaming, so behaviour must not move. The row and parameter clamps stay `std::clamp(ctx.rows, 0, core::max_rows)` and `std::clamp(ctx.n_par, 0, core::max_par)`. The gradient zeroing still fills `min(g.size(), max_par)` entries. The model-limit check still shows the same warning and the "* * * ERROR: ABORTED RUN * * *" error and returns. The finite-difference step logic in `derivatives` is untouched. The constants and view types should carry the same values and semantics after the move, and I need to check that the moved header defines them identically. Some lines get longer with `core::`. The `jac` initialiser in `run_state` and the `abort_with` signature need rewrapping, and the `show_message` continuation lines in the data warnings need reindenting. That is formatting only.

Other things have to follow. The header itself moves, and the build needs to know the new path. Every remaining includer of the old header has to switch: fit's own sources, the statistics code, data, and probably the front end and tests. Any test that spells `fit::fit_context` or `fit::max_par` needs updating too. I should grep for `fit::` uses of the moved names and for the old include path until none remain. I also need to make sure no models or data source still includes a fit header for some other reason, or the cycle survives.

For tests, the existing numerical checks should pass unchanged. That covers objective values, gradients, constraints and the exact statistics, and it is the real guard that nothing moved but names. On top of that, I want a check that the models code compiles and links without the fit code. For example, a small test target that uses `calcfg` and `objective_value` against a `core::fit_context` and links only core and models. That pins the one-way dependency so it cannot regress silently.